The blank editors' tests check the same guarantees in several places, and each check builds its own document. The reader-colours test in the file-window suite writes a ZUS file, sets a registry colour and opens a window just to see the file's colour win, the title, and that loading leaves the document unmodified. The long-sender-account survival check builds a separate document again. I want these guarantees folded into the existing per-entry round trip, which already opens and saves every kind, so that every kind is covered. The tests should be shorter, without losing what they pin down.

Today the typing test ends with a separate scenario. It opens an old document whose FNadRach is 130 sevens, types a title into editor 64, saves, reads the file back and compares the sender account and the title. Before that, the paste check and the blank-lines check each have their own expectation on OdbRach and Odbiorca. The file-window suite has its own test, ReaderKeepsTheFilesColoursAndRefusesAnOversizeFile. It writes a ZUS file, puts 0x00FFFFFF into BlankColor6 in the registry and checks that KolForm keeps the file's colour. It also checks the window title and that Load clears a modified mark.

The per-entry test, AFileShowsEachChoiceAndSavesBackUnchanged..., already opens every list entry of every kind from a file and checks the text and the checkboxes. It checks the colours of tags 256 and 257 against FKolTekst and FKolForm, then saves and compares the bytes with WriteBlankFile(d). That loop is the natural home for the other checks. A 130-character FNadRach on each document proves that a field longer than its editor survives a save, because the saved bytes must equal WriteBlankFile(d). This replaces the typed-title scenario with a stronger check on every kind.

The colour check only means something if the registry disagrees with the file. Otherwise a form that ignored the file and took the registry default could still pass. So before the loop I open Software\Korvex\Wplatomat and write 0 to BlankColor1..7 and DataColor1..7. FKolTekst is 0x102030 + row and FKolForm is 0x405060, so neither can match 0. This covers all seven kinds, not just the ZUS one the old test used.

In the same loop I check that the window title is "dokument.wpt[*]". That is probably the name the FormFromFile helper saves under; I need to confirm it. I then call Load and expect Modified() to be false, because the editors filled during loading must not leave the document marked as edited. Calling Load before Save still leaves the byte comparison valid, since Load rereads the same file. The old test also checked NeedRefresh and refused a file over 1 MiB. Those checks are not taken up here, so I should look at whether they are covered elsewhere before deleting that test, or accept losing them knowingly. With the old test gone, the file-window fixture no longer needs its temporary dir, PathOf or the Registry include.

Smaller tidying goes along with this. The paste and blank-lines checks become a single expectation on OdbRach joined with the Odbiorca lines by '|', expected to be "61 1090 1014 0000 0712 1981 2874|Firma|ul. Długa 5". The ZUS 21st-character loop pairs each account with an entry index and compares Text(21) plus OdbRach against lists[0].entries.at(entry) plus zus.at(entry). This drops the hand-written "2 - Ubezpieczenie zdrowotne" and "<Nie wybrano>" strings and assumes lists[0] is the ZUS list for tag 21, which I should confirm. The amount table lets the later tuples be brace-initialised.

What the tests must pin down: every kind's file colours win over registry zeros, and a freshly loaded file is unmodified with its own title. An over-long field round-trips byte for byte. Paste and line trimming still give the exact account and lines.